The three bitmap fonts' glyph tables are measured in two places. One is a helper that can only be reached inside its own file. The other is a hand-copied block in ResizeAssets. If the two drift apart, a resize measures fonts differently from the first load. I want a single shared way to measure all three fonts that both call sites use.

Right now MeasureFonts sits in the anonymous namespace beside LoadFrameImage and Recreate. It calls MeasureFont for smallFontGlyphs, mediumFontGlyphs and largeFontGlyphs, each with that font's surface and its width and height. ResizeAssets clears those three tables to empty FontGlyphTable values and then makes the same three MeasureFont calls itself, because the helper has internal linkage and it can't reach it. The simplest fix is to move MeasureFonts out of the anonymous namespace and declare it in the header next to RecreateScaled and the other display helpers, with a short comment. Then ResizeAssets calls it directly. Copying the helper into the other file would only move the duplication around.

Its body stays exactly as it is, so callers see no change in behaviour. ResizeAssets still resets the tables before measuring, and that reset stays in the caller, because MeasureFonts doesn't clear them. I still need to check that no other file already has its own function named MeasureFonts, which could clash at link time now that this one has external linkage. A test should show that the glyph tables after a resize match the tables from the first load.